The trial code gets switch presses and releases through a mouse hook that speaks in raw Win32-style terms. It takes hook type constants, HookProc callbacks and integer WM_LBUTTONDOWN-style messages. The switch is really an abstract input whose events come from a mouse button or from paired keys. The trials, their fakes and the tests should deal in plain press, release and double-click events from a switch input, with no window-message plumbing.

Right now SwitchTrial derives from MouseHookClient. Its TrialServices holds a MouseHook&. It installs and removes itself with WH_MOUSE_HOOK. start_check takes an int32 message and compares it with WM_LBUTTONDOWN_MESSAGE. The fake hook calls HookProc with a consume flag nobody uses, and its keyboard path turns keys back into mouse messages. None of the trial logic cares about hook types or wParams. It only needs to know whether the switch went down, came up, or was double-clicked. I could keep the hook and wrap the messages, but that leaves every client parsing integers. So I'll bring in a SwitchInput interface whose install and remove take only the client, and a SwitchClient with on_switch_event receiving a SwitchEvent that carries a SwitchEdge. Then start_check compares edges directly.

The services member becomes switch_input. The destructor, Form_Load, close and finish_test all install or remove through it. The fake becomes FakeSwitchInput. Its key pairing yields an optional edge in place of a message. The window-level test has to check that each button event reaches a recording client exactly once. It must also check that only a press, not a release or a double-click press, starts the test. The test for a test that has already started still needs to pass.